The CA certificate validation tests are hard to read and maintain. Every expected message is spelled out as two separate English and Chinese constants and passed around as a pair, so each check repeats both halves and it is easy to pair the wrong ones. Some behaviours are also split across overlapping tests: local-time date display is checked apart from the main acceptance test, and CRLF handling is checked once for acceptance and again for the outgoing record. I want the same coverage in fewer, clearer tests, with each message treated as one bilingual unit.

Right now the file defines fourteen string_view constants, one English and one Chinese for each of seven outcomes (not PEM, not X.509, too large, open failure, empty, expired, not yet valid). ExpectRefused takes the two halves as separate arguments. The validity-bounds table carries separate en and zh columns. The main acceptance test compares messageEn and messageZh against empty strings on two lines. So each expectation is written twice, and a mismatched pair would still compile.

I'll group each message into a small struct holding en and zh, with kNone for the empty case. A helper, ExpectMessage, compares both fields of a CaCertInfo. ExpectRefused then takes one Message and calls that helper, and the table rows shrink to a single message column. I prefer this to a shared helper over the old pairs because the struct ties the two languages together at the definition. It also lets the one-off read-failure message be passed inline as a braced pair. The views point at string literals, so storing them in constexpr structs and table rows is fine. UsesTheRealClockByDefault only checked the English message before. With the helper it will check both halves, which is slightly stricter.

The date test is redundant. AcceptsAPemCertificateAndDescribesIt expects validFrom and validTo in UTC form, and DatesShowInLocalTime builds the same certificate again only to check the CST-8 rendering. I'll merge them. The acceptance test sets TZ to CST-8 first and expects the shifted strings, 2030-07-01 07:59:59 and 2031-07-01 07:59:59. The name then says it describes the certificate in local time. One thing to check: the removed test also set TZ without restoring it in its body. So I need to confirm the fixture or the test environment resets TZ between tests, or that setting it is otherwise contained. Otherwise the UTC-sensitive expectations elsewhere could start depending on test order.

The CRLF tests overlap the same way. CrLfFileIsAccepted checks a CRLF file validates and keeps its bytes. BuildCaCertRecord.CarriesEveryByteOfACrLfCertificate builds a similar file with a "Root CA" prefix and checks the record text. I'll fold the second into the first as CrLfFileIsAcceptedAndRecordedWhole. It starts from "Root CA\n" plus the generated PEM and builds two strings in one pass. In one, each newline becomes CR LF. In the other, each newline becomes the escaped \r\n text. Then it checks validity, that data equals the CRLF bytes, and that BuildCaCertRecord on that data equals the mqttsca wrapper around the escaped text. The old test also asserted that the record contains no raw CR or LF. The exact equality covers that, because the expected string has neither. The leading text line also keeps exercising the case where text comes before the marker, inside the 64-byte window.

Nothing in the production code changes. The remaining call sites just switch from pairs to single constants: the size-limit cases, the marker-position case, the not-PEM and DER loop, the damaged-PEM branch, the unreadable-path loop, the sysfs short read and procfs empty cases, and the data-validation test. These are mechanical, and the two long calls that used to wrap now fit on one line.

What the tests must still pin down after this: both language strings for every outcome, including exact emptiness on success. They must also keep the boundary table at one second and one nanosecond either side of notBefore and notAfter, with the bytes kept on warnings. And they must check local-time rendering under a fixed zone, and a CRLF file surviving byte for byte into data and, escaped, into the record.